Today the contig window can save a project that the project reader would later refuse, for example when a line sits far outside the matrix. The user only finds out when the project fails to open. Saving such a job should be refused instead. A box should say why ("Cannot save the project." followed by the reader's reason). The project file already on disk should stay untouched, and the status line should not claim success.

The reader checks a project's content as it loads it: the reference only on the first line, the contig only on the last, bases on every line, valid edit pointers and statuses, safe contig naming, and every line inside a matrix bounded by the total number of cells. The writer asks none of this, so a job can be written that cannot be loaded again. I am making the writer ask the same checks as the reader through shared helpers such as LineProblem, so both stay in step. A save that would fail them is refused before the file on disk is touched. Building the file and then test-reading it would be another way, but it costs more and says less about why.

For the window I need a test that saves a good project and then pushes line 1 to offset 1000000. It should press Save and expect exactly one box whose text starts with "Cannot save the project.\r\nIt would not open again: line 1 lies outside the matrix". The status should stay "before" and the file bytes should be unchanged. Restoring the offset must let the save succeed again. Contig-window edits such as column cuts and read removal also need to be confirmed as staying inside the bound.